The instrumentation walkers reach into syntax tree nodes by bare child position, for example the second child of a conditional or an assignment inside an initializer. Nothing says what each position means, and a change in the tree layout would break these sites silently. Each child should be fetched through accessors that name its role, so the intent reads plainly and the layout knowledge sits in one place.

In the expression walker, WalkConditional takes child 1 as the middle operand and child 2 as the colon part. InstrInitializer takes child 1 of an ASSIGN element as the value after a designator. Other instrumentation files do the same with ChildAt for switch bodies, case statements, label statements, declarator values and if/else parts. I want a shared frontend header of named accessors, such as ConditionalMiddle, ConditionalColon and AssignedValue, and I will route these sites through it. I prefer this to a local comment on each ChildAt call, because the index would stay duplicated in every walker.

Behaviour must stay the same. A missing or EMPTY middle still means the x ?: y form, and the initializer still only uses AssignedValue when the ASSIGN node has sons. The falls-through analysis can no longer share one case for LABEL and CASE once they use separate accessors. Tests should cover a conditional with an omitted middle and a designated initializer, and their output should not change.